Resizing a bitmap for a full overwrite, such as a converted copy, still zero-fills every pixel before the caller writes them all. That costs an extra pass over the memory. I want a way to size a bitmap whose pixels the caller will overwrite at once, so the wasted pass is skipped.

The pixel storage is a std::vector over TPixelAllocator, which has allocate and deallocate but no construct. Constructing that vector with just a count goes through std::allocator_traits::construct with no value. That value-initialises every uint32_t to zero, so every buffer gets written once before the caller writes it again. I could keep a raw buffer outside the vector, but then TBitmap's swap-to-release handling and AssignPixels would need rewriting. Instead I give the allocator a construct overload with no arguments that does a placement-new default-init, which leaves trivial types unwritten. A second overload forwards any arguments, so the filled constructor used by Reallocate and copies still write their values.

This changes every count-only construct or resize of TPixelWords, not only the new path. Any existing resize(n) that relies on zeros still needs a look. A test should check that the filled Reallocate still gives its fill word, and that the overwrite-sizing call gives the right Width, Height, Stride and word count.